Adding or changing an archive format today means editing the extraction engine's per-type switches, since each format is wired in by hand with its own state and decode calls. I want every format, ZIP included, reachable through one common reader interface and a registry. Then the engine can detect, list, test and extract without knowing which format it holds.

At present the ZIP header only offers NewUnZip, ReadZipHeader and ExtractZipEntry over a TFileHeader. The engine keeps a typed unique_ptr for the ZIP state next to ones for VUR2, Feno, DRAV and the old VUR format, and dispatches decoding on h.Type. The engine is moving to OpenArchive plus an ArchiveReader taken from formats/reader.h, with format traits such as Checksums and IndependentEntries. So ZIP needs a factory that returns that interface. I add OpenZipReader(ByteStream&, const ReaderOptions&), which wraps the existing functions rather than replacing them. The DRAV and old-VUR headers gain matching factories.

The file header moves from base to formats, so the include path changes here too. The reader starts at the first local header, and a program stub may come before it. Tests should cover that a stubbed archive is still read, and that listing and extraction through the reader match what the old direct calls produced.